Card command ids are plain ints. The card context menu ids (Copy Name, Copy User ID, Copy Password, Copy Note, Copy Card, Paste Card, Use Password To Open) are defined as loose constants in the card commands header, apart from every other command id. That makes it easy to mix up numbers, or to pass a category code where a command is expected. All card commands should use the project's single typed set of command ids, so the compiler catches mistakes and the context menu is described in one place, not rebuilt by hand.

Right now the header holds the context-menu ids as inline constexpr ints: kCmdCopyName is 143, kCmdCopyUserId 147, kCmdPasteCard 154, and so on. ChangeCategoryItem::command is an int, and so are the parameters of ChangeCategoryTarget and IsCardCommandEnabled. An int command and an int category code sit side by side in ChangeCategoryItem, and nothing stops them being swapped. I'll include the command ids header here, switch those signatures and the struct field to CommandId, and delete the local constants. Any remaining use then has to name a CommandId such as CommandId::CopyName. Keeping an int overload would hide callers I have not moved yet, so I'm leaving it out.

The knock-on work is wide. The kChangeCategoryMenu entries move to CommandId values. The frame's handlers bind through the frame's CommandRouter. BuildCardContextMenu builds its items from a shared layout. It sets each action's data with ToInt and its enabled state with IsCommandEnabled. OnChangeCategory and CardCommandEnabled take CommandId. The values behind the CommandId entries for the context menu probably need to keep the old numbers, because actions carry integer data. That still needs a look. Tests should cover these points. ChangeCategoryTarget maps each MoveTo command to its category and any other command to -1. Paste Card is enabled only when paste is available. The context menu still shows the same items, in the same order, with the same separators.